The orientation code's layout has drifted from what the project's formatter produces. Some trailing comments are padded out of alignment, and some declarations are wrapped at a narrower width than the rest of the code uses. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The files should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comment on rotationBodyTreeWalk in RotationIntervalState carries extra spaces that the formatter collapses. The declaration of triangleRotationIntervals is broken over three lines, even though at the width the surrounding code uses it fits on two. The same kind of drift appears elsewhere: lambdas passed to solvePivotReduce, the goldenMinimum call in the brute-force contact check, the SurfaceEval member comments, and the haveStart expression in edgeConeExtremeTilt. I am touching the interval files anyway, where the unused event sort goes away and an incremental tail merge comes in, so this is the moment to settle the layout.

I let the formatter decide the layout rather than rewrapping by hand, so the next run leaves these lines alone. Nothing semantic may change. The triangleRotationIntervals signature must keep the same parameter types, order and names, and the struct fields and their defaults stay as they are, so callers need no edits. There is nothing behavioural for a test to pin down. The existing tests should still build and pass, and a formatter check over these files should report nothing left to change.